The average compression level's match finder walks its hash chains one candidate at a time. Each step waits on the read of the next link before it can move on, so long chains make this level slow. The best-compression loop already avoids that stall. The average level should walk its chains just as fast. It must still examine the same candidates, in the same order, up to the same chain limit, so its compressed output stays byte-for-byte the same. The only change should be the time it takes.

In `runAverage`, `walkChain` examines a candidate `c`, reads `chain[c & kHashMask]` for the next one, tests the 4-byte prefix under the current `at`/`mask`/`want`, and on a hit extends the match with `matchLength`. It stops when the length reaches `maxlen`, when `kChainLimitAverage` runs out, or when the next link is not usable. Each step needs the previous link's value before its own read can start, so the walk is bound by memory latency, one candidate per read. The `ChainWalk` comment describes the cure the best loop already uses. A per-position skip table holds a hint `c - skip[c]` for the link four steps on. The walk can issue the read for the next group of four while it is still resolving the real links of the current group.

I want the same scheme in the average loop, written out inline the way the prefix test already is, and not reached through `ChainWalk`. That keeps the `kInSource` specialisation and the `srcBase`/`windowBase0` choice this loop relies on. I pull the candidate test into a small lambda `test` that returns false where the old code broke on `len >= maxlen`. The loop body then unrolls to four tests: `c`, `c1`, `c2`, `c3`. Each is followed by the limit decrement and a usability check of the following link. After the fourth, `checkedHint(c, hint, c4)` picks the next `c`. The real link `c4` always decides, so a stale hint only costs speed. The `--limit` count per candidate matches the old loop exactly, which is what keeps the output unchanged. I load the hint first and pass it through an empty `asm volatile` so the compiler neither drops that load nor delays it behind the link reads.

The table has to exist and be maintained. I add a local `std::uint16_t skip[kHashSize]`, zeroed at the top of `runAverage`. A zero entry makes the hint equal `c` itself, which is merely wrong and gets replaced. I also point `skip_` at it, probably because `checkedHint` repairs hints through that member. That pointer refers to a stack array, so nothing may read `skip_` after `runAverage` returns; I still need to check that. In `link`, after updating `head` and `chain`, I follow `previous` three more links and store `skipHint(q, …)` for `q`. `previous` may not be a usable candidate, but after masking the reads stay inside `chain`, and a bad value only yields a wrong hint. The comment on `ChainWalk` should now say the table is a local of the level 1 and 2 loops, not just `runBest`.

Ordering matters around the usability checks. The old loop checked `usable(next, p)` after testing `c`. The new one checks `usableAt(c1, p)` after `test(c)`, and so on. The jump target after four steps is checked after `checkedHint`. So a candidate is never tested unless the link that led to it was usable. That matches the old behaviour, as long as `usableAt` agrees with `usable` on these values, which I should confirm.

The prefix state changes mid-group when `test` finds a longer match. Because `test` captures `at`, `mask` and `want` by reference, later candidates in the same group see the updated want, as they would have sequentially.

A test should pin down that compressed output at this level is identical before and after. It should cover inputs longer than 32767 bytes, so hints go stale and must be repaired; calls where candidates lie in the window and not the source, so the non-`kInSource` path runs; chains long enough to hit `kChainLimitAverage` at each of the four positions in a group; and matches that reach `maxlen` partway through a group. Round-trip decompression should of course still succeed.